Message boxes behave badly in two ways. In a Yes/No box, pressing Esc or the window's close button quietly answers No, so an accidental keystroke can decide a question the user never answered. Yes/No questions should stay open until one of their buttons is pressed. OK/Cancel boxes should still take Esc and close as Cancel, and an OK box should take Esc as OK. Also, when the program is not the active application, a box can open behind another program and wait unseen. A box should bring the program to the front and be the active window while it waits.

Today `InteracaoQt::mensagem` builds a plain `QMessageBox` parented to `QApplication::activeWindow()`. For every set of buttons except plain OK it sets the escape button to the negative answer, so Esc in a Yes/No box returns No. When no button was clicked, the code falls back to `respostaNegativa`. The header comment even promises that closing without a button counts as No or Cancel. When the application sits behind another program, `activeWindow()` is null, so the box has no parent. Nothing raises it, and it can wait behind the other program's window.

Dropping `setEscapeButton` for Yes/No is not enough. `QMessageBox` probably picks an escape button by itself from the button roles, and No would still qualify, so Esc would keep answering No. The close button follows the same escape logic. So I'll subclass `QMessageBox` for this case. It swallows the Cancel key sequence and ignores close events when the box needs a real answer, and it removes the close-button hint so the title bar does not offer a gesture that does nothing. The escape button is set explicitly only for OK/Cancel, to Cancel. For the OK box I rely on Qt treating the lone button as the escape one, and the test will confirm that Esc yields OK.

For the foreground problem I need a parent even when nothing is active. In order, I'll try the active window, then the active modal widget, then the first visible top-level that is not a popup or tooltip. If that owner is not active, I'll restore it if it is minimized, then raise and activate it before showing. In the box's `showEvent` I'll also raise it, activate it and call `QApplication::alert`, so the taskbar signals it even if the window manager refuses activation.

The header comment in the interface has to be rewritten to the new rules. Callers that counted on Esc meaning No in a Yes/No box now get a box that stays open. That is the intent, but it is worth a look at callers that might have relied on it.

The existing test cheats. It calls `reject()` for Esc and clicks the default button for Enter, so it never exercises the real key path and could not catch the behaviour I'm changing. I'll send a real `QKeyEvent` to the box's focus widget, since that is where a keypress lands in practice, and use `close()` for the close gesture. After the gesture I'll record whether the box is still visible. If it is, I'll click Yes so `exec` returns. A case with an expected answer of 0 means the box must still be open and the final answer must be Sim. Any other case means the box must have closed with that answer.

The cases should cover Enter with both default choices, Esc in Yes/No with each default, and close in Yes/No. They should also cover Esc and close in OK/Cancel and Esc and Enter in OK. A second test shows a main window, lowers it and opens a box. It checks that the box's parent is that window and that, after processing events, the box is the active window. Activation may depend on the Qt platform plugin the tests run under, so that assertion needs watching on headless runs.